Runs write only a Shift_JIS CSV file today. Users also want to save as UTF-8 CSV or as an Excel workbook. A workbook run must still survive a kill and resume like any other, and the file the user chose must end up in the chosen format.

Right now RunConfig carries a single outFile. That path is the file the user named, and it is also the CSV the worker appends to and reopens on resume. The struct has no notion of a format. A workbook cannot be appended line by line the way the CSV is, so a workbook run needs two files. The journal is a CSV in the program folder that the worker keeps writing to. The workbook is built from that journal at every end of the run. I'll add a format field, defaulting to kCsv so existing runs are unchanged, and an optional workbook path.

For a workbook run I'll point outFile at the journal rather than adding a second CSV path. That way the worker's append and resume paths probably work untouched. ContinueRun does the same swap from the record's journal. Messages and reports that name the user's file must not show the journal, so I'll add UserOutputFile, which returns the workbook when there is one and outFile otherwise. Any caller that names the output to the user still needs to be checked so it uses UserOutputFile. Tests should cover two things: a CSV config returns outFile, and a workbook config returns the workbook path, not the journal.